The text for a time-zone offset is produced in two places. The options dialog fills its GMT lists with "+5:30", "-3" and "0". The monthly page writes "UTC+3", "UTC+5:45" or "UTC+0" in its location line. These are two near-copies of the same routine, and they differ only in how zero is signed, so they can drift apart.

In the same dialog, four nearly identical slots enable or disable the daylight-saving date boxes on the custom and general pages.

I want one shared offset formatter and one handler for the daylight-saving buttons. Everything users see must stay exactly as it is now.

Today `secenekler::gmtMetni` is a public static that builds the list text. It rounds the absolute hours to minutes and puts "+" before positive values, "-" before negative ones, and nothing before zero. It appends ":mm" only when the minutes are not whole hours. The monthly page has its own `utcFarki`, which does the same minute arithmetic but always writes "+" unless the value is negative, so zero reads "+0" after "UTC". Apart from that zero case the two produce the same strings. The only real difference is a policy choice by the caller, not a second algorithm.

I'll move the routine into the `SaatDilimi` namespace as `ofsetMetni`, next to the other offset helpers. It takes a flag for signed zero, and the flag defaults to off. The lists keep calling it plainly, and `AylikSayfa::konumMetni` passes true. I compare branch by branch. Whole hours give the sign plus the hour count, and other values add ":%1" padded to two digits, so the list text is unchanged. One edge case is a tiny negative value that rounds to zero minutes. It still gets "-0", as both old versions gave it, because the sign test looks at `saat` and not at the rounded minutes. I'm not changing that here. The declaration and its comment leave the `secenekler` header. The dialog and the monthly page need to include "saatdilimi.h", and the file that defines `ofsetMetni` needs <cmath> for `std::lround` and `std::fabs`. Any other caller of the old static would break at compile time, so I'll let the build flag them.

The daylight-saving radios are `OzelGunIsikRadioButton` and `OzelGunIsikOtoRadioButton` on the custom page, and `GenelAyarIsik…` on the general page. Each is wired on `clicked` to its own slot. Each slot checks whether its own button is checked and calls `tarihKutulariEtkin` with that page's boxes and a fixed true or false. Four slots do one job. I'll connect all four buttons in a loop to a single `GunIsigiSecimiDegisti`. It uses `sender()` to pick `ozelTarih` or `genelTarih`, then enables the boxes exactly when that page's "Elle" button is checked. This depends on the `TarihKutulari` bundle exposing its "Elle" radio as `elle`, and I still need to confirm that it holds the right button for both pages. Reading the state of "Elle", instead of trusting which button fired, makes the handler correct for whichever of the pair was clicked.

I considered a `QButtonGroup`, or connecting to `toggled`. `toggled` also fires on programmatic `setChecked`, for example while `AyarlariBagla` loads saved values. That could change when the boxes get enabled during loading, which is a change in behaviour I don't want to slip into a cleanup. So I'll stay on `clicked`, as now. Using `sender()` is acceptable because the slot is private and is only reached through these four connections. The four old slot declarations in the header collapse into one.

For tests, the dialog test opening page 3 with Europe/Istanbul should check that `GenelAyarBaslaGunCmb` is disabled while "Otomotik" is selected. After clicking `GenelAyarIsikRadioButton`, `GenelAyarBitisSeneCmb` should be enabled, which proves the shared handler reaches the far end of the general page's boxes. A similar check on the custom page would be worthwhile. For the formatter, checks of "+5:30", "-3" and "0", and "+0" with the flag on, would tie both the lists and the month heading to their current output.